The double-dummy analysis can only work on an input that the caller builds by hand. Nothing provides a finished session deal as it was dealt, scored and played. There is also no way to tell when analysing the deal on the table would reveal cards the user should not yet see. The analysis needs both: the deal in its true form, and the knowledge of when it is safe to show.

Today the analysis header offers AnalyseTable and AnalysePlay, which take a DealAnalysisInput. Callers must fill that input themselves from the session deals, the game records and the play records. Every caller would repeat this. Every caller could also get the vulnerability or dealer wrong. I want one function that takes a session position from 1 to 32. It copies the hands from SessionDeals and masks the dealer with & 3. It takes the contract, the declarer and the play record from Game, and the vulnerability from ScoringVulnerability for the flow's scoring language. An out-of-range position returns a default input and does not index out of bounds. I'll need the flow and score headers in the implementation.

The second need is a guard. Analysis of the table deal must only show after the deal is complete. That means LastDealAvailable is set and the score box sits on the current DealPosition. The phase must be PhasePlay and the declarer must be a real seat (at most West). The live Game.Play must also equal the stored record. That last check excludes a replay in progress. Tests should pin these cases: out-of-range positions give an empty input, a replay diverging from the record gives false, and a passed-out deal gives false.